Errors in our result and status types are plain strings, so callers keep unwrapping and rewrapping them, and success needs a helper call to spell. Errors should pass through as they are and success should be a plain value, with the host entry code updated to match.

The host code leans on the old shape of the shared status type. `run_setup` concatenates `registered.error()` straight into the log line because the error is a string today. The `relaunch` and `exit` callbacks in `run_host` return `ok_status()` after calling `state->shell->quit()`. Once the error becomes a structured value (probably one with a `message` field) and success becomes a value type, `Done`, this file stops compiling. Elsewhere the project moves to forwarding `x.error()` instead of wrapping it in `Error{...}`, and to calling `thread_.call<Done>`.

The fix here is small. I log `registered.error().message` and return `Done{}`. I could keep `ok_status()` as a shim, but having two spellings of success would drift apart. `relaunch` still returns the `start_new_instance` failure unchanged and skips quitting, so that behaviour stays. A test should pin it down: a failed relaunch returns the same error without quitting, `exit` quits and succeeds, and a registration failure is logged with its message text.